Several lines in the CF shim tests run past the column limit the rest of the project keeps to. Some carry long trailing comments and some repeat long URL-construction calls with the same fixed arguments. The same overflow appears in neighbouring sources and tests being tidied at the same time. I want these tests to fit the limit and read more easily. Every case must keep checking exactly what it checks today: the same inputs, the same expected strings and return values, the same releases. Nothing in the shim's behaviour should change.

The overflowing lines in this test file fall into three groups. Trailing comments push a line past the limit in the ByteOrderMarks table (the UTF-16LE case with an explicit order) and in CStringsAndUnrepresentableCharacters (the UTF-8 call with a two-byte buffer). The CFURLGetFileSystemRepresentation check in FileURLs also overflows because of its trailing comment. The other group is code: long repeated calls to CFURLCreateWithFileSystemPath and CFURLCreateFromFileSystemRepresentation, and one range-for over five CFTypeRef casts.

For the comments I move two of them onto their own line above the statement. That also lets me say them more clearly. "explicit order: the mark is a character" becomes a sentence about the explicit order making the mark a character. The terse "0100 needs 2 more" becomes a note that U+0100 needs two more bytes than the buffer has. The FileURLs comment is different: it sits in a run of one-line expectations, one of which has a short trailing note. Shortening it to "no room for 0" keeps that rhythm and still fits.

For the repeated calls I could simply wrap each one across lines. But FileURLs makes four CFURLCreateWithFileSystemPath calls that differ only in the path and the folder flag, and the allocator and kCFURLPOSIXPathStyle never change. A small local lambda, fromPath, taking the path and the flag, makes each call a short line and puts the varying part up front. That includes the empty-path case expected to return nullptr. VolumeOfAPath builds a URL twice from a std::string through the same cast to const uint8_t* and CFIndex of the size. A fromBytes lambda taking a const std::string& removes that noise. The one CFURLCreateFromFileSystemRepresentation call at the end of FileURLs passes a literal with an embedded zero and an explicit length of 3. It is already wrapped, and it does not match either helper's shape, so I leave it alone. The five-element range-for just gets wrapped after the fourth element.

One edge case needs checking in VolumeOfAPath. Today the paths are held in named locals, file and missing. With the helper I would pass the results of dir.write("f", "x") and dir / "missing" directly. Those temporaries bind to the const reference and live until the end of the full expression that calls CFURLCreateFromFileSystemRepresentation. That is enough as long as the shim copies the bytes into the URL rather than keeping the pointer, which a Create function should do; I'll confirm it in the shim. I also need dir / "missing" to give something that binds to const std::string&. It was assigned to a const std::string before, so it does, though possibly through a conversion that makes a temporary, which is fine for the same reason. After this neither path string is used again, so dropping the names loses nothing. The second use reassigns url, and the lambda returns a CFURLRef, so that still compiles.

Ownership does not change. Each URL the helpers return is released exactly as before: folder, root and relative in the loop, and url after each volume lookup. The empty-path and embedded-zero cases still expect nullptr and release nothing.

Since this is only layout, no new test is needed. What matters is that every existing expectation stays the same: the expected URL strings such as "file:///x/y/", "file:///" and "r/s", the return counts from CFStringGetBytes, the volume lookup failing for the missing file with an error set. The suite should pass unchanged. The other files being reflowed at the same time, like PGetVolumeUIDForPath and the wrapper and conversion tests, follow the same rule: they rename or wrap code without changing what it computes.